The Linux window back end hardcodes "Morvane2" as the X window class (WM_CLASS) on every window it opens. Any other product using it is mislabelled. Window managers and taskbars group and name windows by this class, so the editor's window should carry whatever product name the code creating the graphics context supplies.

Right now IGraphicsLinux::OpenWindow calls puglSetClassName on the world with the literal "Morvane2". So the generic platform graphics layer knows one product's name, and anything else built on it gets the wrong WM_CLASS. The name belongs to whoever creates the context. I'm giving IGraphicsLinux a stored class-name string with a setter, and the editor's CreateEditorGraphics passes identity::kProductName. A constructor parameter is the other option, but it would touch every existing caller, including off-screen uses that don't care about the class.

OpenWindow only calls puglSetClassName when the string is non-empty, so pugl keeps its own default otherwise. The setter has to be called before OpenWindow, because the name is applied when the world is created. For the test, the editor is opened through the existing XTest fixture, XGetClassHint is read on the window id, the hint strings are freed, and res_class must equal identity::kProductName.